Every data file loader in the server, including the statistics file, repeats the same steps: read the file, check the header, report a truncated, foreign or over-long file. The statistics copy is one more place where these could drift apart from the others. Its counter update also takes a bare integer for the traffic kind and treats transfer outcomes as the magic numbers 2 to 5, which callers can easily get wrong. I want the statistics file to load and report damage the same way as the other data files. I also want traffic kinds and outcomes to be named, typed values rather than loose numbers.

Today `ServerStatistics::load` does everything itself. It reads the file with `readDataFile` and returns true only when the state is `Missing`, if the file is not whole. It then reads a string header and compares it with `kHeader`. After that it reads seven 32-bit counters in file order into `allRuns_`, and a short file leaves the rest unchanged. Trailing bytes are reported through `DataFileLoad::extraBytes`. The user database, the IP access list and the task schedule carry near-identical copies of the read, header and error steps. Only the body differs between them: the accounts and masks, the mask list, the task records, or here the counters.

I am adding a shared `loadDataFile(path, header, readBody)` that does the common part and hands an `ArchiveReader` to a callback. I am also adding reader-based overloads `DataFileLoad::brokenOff(what, in)` and `DataFileLoad::endOfData(what, in)`, so the body never needs the raw content size. The size comes from `position() + remaining()`, which equals the content length because the reader is built over the whole content. I prefer a callback that returns a `DataFileLoad` over a helper that returns the reader and leaves the caller to finish. With the callback, every exit produces a load result, and the caller only assigns `lastLoad_` and returns `lastLoad_.succeeded()`. That return only matches the old behaviour if `succeeded()` counts both a whole load and a missing file as success and everything else as failure. I still need to check its definition.

The statistics body keeps its behaviour. Counters read before a break stay stored, and a break reports "N of 7 counters" at the current position. A complete read ends in `endOfData("7 counters", in)`, which gives a whole result or the extra-bytes message. A missing file leaves the counters untouched, as before.

For `apply`, the `std::int32_t kind` with `kBytesSent`, `kBytesReceived` and `kTransferEvent` becomes the enum `TrafficKind`. The outcome switch then uses `TransferOutcome` values instead of the numbers 2 to 5. The amount is a 64-bit value, so I check it against `TransferOutcome::UploadFailed` before casting rather than cast arbitrary values into the enum. Anything above that limit is ignored, as the old default case probably did. This only preserves the old meaning if `Downloaded`, `Uploaded`, `DownloadFailed` and `UploadFailed` have the values 2 to 5 and `UploadFailed` is the largest. That needs a look at the enum's definition. Byte amounts still wrap modulo 2^32 through the low 32 bits. Every caller of `apply` and every user of the old constants has to switch to the new types, and the header declaring them changes too.

Tests should cover several load cases. A missing file loads as success with counters unchanged. A file with a wrong header is reported as foreign and does not succeed. A file cut off after some counters keeps those counters and names how many were read. Seven counters followed by trailing bytes are reported as extra bytes. For `apply`, each outcome should bump exactly its counter in both the per-run and all-run sets. An out-of-range outcome amount should change nothing, and byte amounts above 32 bits should add only their low part.